Tests need to check how relative output paths are written, for example a file named "--" or "-t" that nsc would otherwise read as a flag or as standard output. The test support header can set environment variables for one scope but cannot change the working directory for a scope and put it back afterwards. Tests need that helper.

The scoped helpers in this header, such as ScopedTZ, save a piece of process state, set it, and restore it in the destructor. There is nothing like that for the current directory. The new generate test has to write "--" and "-t" relative to a scratch directory, then check that the preview shows " ./--" and that a regular file lands there. For that, the test process and the nsc it launches must both run in that directory. I'm adding ScopedCwd in the same style. It records std::filesystem::current_path() when constructed, changes into dir, and changes back in the destructor.

Copying is deleted so that two restores can't fight over one directory. The throwing overload of current_path is acceptable because a test that can't enter its scratch directory should fail loudly. The header comment widens to say it covers the working directory too, and <filesystem> has to be included. The test that uses it checks that each file ends up under out_.Path(), and the destructor puts the directory back before ScratchDir cleans up. That ordering holds because cwd is declared after out_ exists.